The queue list shows only a generic video or image icon for every media row. Each row should instead show a small picture of its file: a still's own image, or a video's thumbnail. This makes entries easy to tell apart at a glance. Pictures should appear for newly added rows and after the queue is replaced, not only once a picture happens to finish loading.

The window already receives picture_ready from the preview image cache. For now it only refreshes the selected entry's preview. I am routing that signal into a helper, show_row_pictures, that hands cached images to the queue model. A still rotated in its row shows its thumbnail turned to match. That alone only helps rows whose picture arrives after they exist. A row inserted when the cache already holds its picture, or a model reset on loading a project, would keep the plain icon. So in init_whole_video I connect the model's rowsInserted and modelReset signals to the same helper with an empty ready path. For inserts I pass the row range. For a reset I let last_row default to -1, which covers all rows.

I am not decoding every still straight away. With ready empty, only a video thumbnail that exists on disk and is not empty gets a background decode. Each picture is asked for at most once, through row_pictures_asked_. That keeps a reset of a long queue from flooding the background decoder. Rows that already have a thumbnail are skipped. A test should check these cases: an entry whose picture is already cached gets its thumbnail on insert, a reset fills all rows, and a repeated reset does not request the same decode again.